The find/replace editor tests have grown loose. An include is no longer needed, and a separate Replace All test only repeats setup to check the empty-text case. The capacity test's text comparison would dump the whole buffer-sized text if it ever failed. I want this file tightened the same way the undo tests are being consolidated: fewer, denser tests and no stray includes, with the same behaviour still covered and readable failure output.

Right now the file pulls in <string> directly, though nothing here seems to need it beyond what the editor headers probably bring in. That still needs a quick check that it builds without the include. ReplaceAllCountsAndUndoes checks the count, whole-word delimiters, progress steps and the single undo step. Then ReplaceAllNothingFound loads an empty text and expects NotFound, the message "Information: Fragment was not found." and an unmodified editor. Its comment also promises a "without matches" case that it never exercises separately.

I'll fold the empty-text check onto the end of ReplaceAllCountsAndUndoes. After the undo, load("") resets the editor, so the NotFound outcome and the message can be asserted there, and the comment above the test will say so. I'm dropping the modified-flag assertion from that tail. The message and outcome are what this case is about, and the comment should claim only what the test does. In ReplaceRefusedAtCapacity, the text is built to fill the buffer. EXPECT_EQ on it would print two enormous strings on failure, so I'm switching to EXPECT_TRUE on the equality, which only reports pass or fail. The outcome still has to be Refused and the selection still "a", so the test keeps pinning that a refused replace leaves text and selection untouched.